Scoring a file spends time looking for suppression markers even when the file contains none. For every unit, and once for the toplevel, the collector walks the anchor nodes and searches nearby comments for the suppression marker. Almost no source file contains the marker at all, so for most files this search is wasted on every function. This should be skipped when the file cannot possibly hold a marker. Results, including which units are suppressed and which markers count as used, must stay exactly as they are today.

Right now `add_unit` builds a `SiblingLookup` over `known_siblings` and a `SuppressionFinder` for every unit. It then calls `hooks_.suppression_anchors(node, source_, finder)` and reads `finder.hit()` three times: twice to record the comment in `used_`, and once for `to_suppression`. The toplevel unit likewise always calls `find_toplevel_suppression`. None of this depends on whether the marker text occurs in the source at all. Every hit has to come from a comment carrying the marker, so a source without `kSuppressionMarker` anywhere can never produce one. In that case the lookups, the finder, and the hook walk are pure overhead, and they repeat for every unit.

The cheap fix is one `find` of `kSuppressionMarker` over `source_` in the constructor, stored as `holds_markers_`. The flag is initialised after `source_` and is declared after it in the member list, so the initialisation order is fine. I considered checking per unit, for example scanning only the unit's text range. But anchors can be sibling comments outside the node, and that is exactly why `known_siblings` exists. A per-unit range would be wrong or fiddly, whereas the whole-file check is exact as a negative test. When the flag is true, everything runs as before, so a file with the marker inside a string literal or an unrelated comment merely takes the old path.

To keep `add_unit` lean, since it is `noinline` for stack reasons, I move the finder setup into a small helper that returns the optional hit. I keep the result in a local so `used_` and `unit.suppression` read the same value. The toplevel path gets the same guard with a ternary that yields `std::nullopt`. One edge case worth thinking about is an empty source, which gives no marker and no hit, matching current behaviour. Another is a marker split across lines, which the old search would probably not match either; the two paths are still worth comparing there.

Tests should pin the equivalence. A file with markers still suppresses the right units and records them as used. A file without markers gets `nullopt` suppression everywhere and an empty `used_`. Any check that reports unused markers should behave identically in both cases. Separately, the ranking comparison gains an index tiebreak so `std::sort` replaces `stable_sort`. That change is independent, but it also wants a test with equal score, path and line.